The fallback test lab has no way to take the entry server down partway through a test. A guard test needs to stop that server, so the fallback channel stops working, and then check that the guard goes back from fallback to WireGuard. It must not disturb the other processes the lab started.

Today FallbackSide::spawn starts each process by name and records its pid in pids_. That list is only torn down as a whole, probably when the lab shuts down. No handle points at the peer process in particular, so a test cannot kill just the entry server. The new guard test blocks UDP, lets the guard move to fallback, and then needs the fallback path to fail. Stopping the peer is the simplest realistic way to do that. I'll remember the pid in a peerPid_ member when spawn is called with name "peer". A stopPeer method will then call Lab::stop on it and drop it from pids_, so the later teardown does not stop a pid that may have been reused.

std::exchange resets peerPid_ to -1, so a second call does not hit the same pid again. Whether Lab::stop copes with -1 still needs a look. The header gets the member and a declaration, and this file needs <utility> for std::exchange. The test should show the guard changing kind back from fallback once the peer is stopped.